The Split tab's recovery-file choice (the checkbox and its percentage) is forgotten every time the program closes. It should be remembered in "Vornadel.ini" across runs, without disturbing the file's other settings and without breaking the file for the Windows counterpart that reads it.

Today FormCloseQuery writes only "Path.ini". It returns early when path_ini_read_ is false and the file exists, so that histories never loaded are not overwritten. Nothing stores the recovery fields. I now keep them in Settings (split_recovery_on, split_recovery_percent) and in a "[Recovery]" section of "Vornadel.ini". That section must stand at the top, before any section line the Windows reader knows, and it must be omitted while both fields hold their defaults.

On close I call SaveRecoverySetting, not SaveSettings. A full rewrite of the 19 lines would also store every other control's current state, and at close I only want to record this one choice. SaveRecoverySetting replaces just that section and leaves the rest of the file alone.

I also have to turn the early return into two separate guarded blocks. Otherwise a skipped "Path.ini" write would also skip the recovery write. For "Vornadel.ini" I reuse the same path_ini_read_ rule. That probably works because "Vornadel.ini" is read before "Path.ini", but I still need to check the load order. A load that stopped partway must not replace a remembered choice with the default.

Tests should pin down these cases:
- the section loads wherever it stands in the file;
- a file without it gives off and 10;
- percentages outside 1 to 100, and signed numbers, are ignored;
- SaveSettings puts the section first, and only when a field differs from its default;
- a file that already matches is left untouched;
- a missing file is created only for a non-default choice.